The tool's watched platform forwards every platform call by hand to a separate sim platform, although it only cares about a few of them: window creation, showing and destruction, message boxes, and waiting for the next message. Each call added to the platform interface needs another hand-written forwarder, and a mistake there changes behaviour without anyone noticing. The run also holds two platform objects and has to remember which one to ask. I want the watched platform to declare only the calls it watches and take everything else unchanged from the sim platform, with a single platform object per run.

Right now WatchedPlatform derives from windows::Platform and holds a reference p_ to a windows::sim::SimPlatform. Every virtual is overridden and forwarded: the current directory, profile strings, the file system, drives, devices, device notifications, errors, posting and peeking messages, timers, threads, the clock, mutexes, the LCID, the module name and the language calls. Only a handful do more than forward. createWindow records the form. showWindow and destroyWindow tell the Watcher. getMessage sets waiting_ around the inner call. messageBox reports the caption and text first. WindowsRun builds a SimPlatform named platform_, wraps it in watched_, hands watched_ to KVR8UpdateMain, and idle() asks watched_ whether the program is waiting but asks platform_ for pendingMessages().

The cause of the friction is composition used where inheritance fits. SimPlatform already implements the whole interface, and it can be built from a Scheduler alone, as platform_{scheduler_} shows. If WatchedPlatform derives from SimPlatform, it can override only the five calls it watches. Each of those calls the SimPlatform version explicitly. All the other forwarders go away, the p_ member goes away, and so does the using for windows::Handle, which only the forwarders used.

I could keep the wrapper and generate the forwarders somehow, or give SimPlatform its own watcher hooks. Generating forwarders keeps two objects and the split-brain idle check. Hooks inside SimPlatform would put tool-specific observation into the shared simulation. Subclassing keeps the watching local to this tool and costs nothing in SimPlatform, as long as it is not final and the watched methods are virtual there. They override Platform virtuals, so they should be, but I'll check that SimPlatform doesn't mark any of them final.

In WindowsRun a single member, WatchedPlatform platform_{scheduler_, *this}, takes the place of both objects. scheduler_ is declared just before it, so it is built first and the constructor can take it safely. KVR8UpdateMain now gets platform_. idle() calls waitingForMessage() and pendingMessages() on the same object, which removes the chance of asking the wrong one. Anything else in the file that used platform_ as a SimPlatform, such as setup before the spawn or snapshot, should still compile, because the derived object still is a SimPlatform. Any other use of watched_ has to be renamed, and I'll search the file for one.

There are edge cases to keep. waiting_ must be set before the base getMessage blocks and cleared after it returns, as it is today, because idle() reads it from the scheduler side. destroyWindow must still call windowGoing and clear form_ before the base destroys the window, so the watcher sees a live form. showWindow must still notify only after the base shows the window. Calls on the base object from inside SimPlatform itself now dispatch virtually to the overrides. Before, they stayed inside the inner object. If SimPlatform calls, say, messageBox or getMessage internally, the watcher will now also see those calls. That is probably fine, even more accurate, but it is worth a look.

For tests, a windows run should behave exactly as before. The watcher should get windowShown, windowGoing and boxOpening in the same order with the same caption and text. idle() should turn true only when the program is blocked in getMessage with no pending messages, no drive event and the form's timers off. The exit code and the snapshots should match what a run produced before this change.